The field names people see, such as "Name" or "Home Phone", are kept in the duplicates merge code. Other parts of the program need the same names too. The names should live with the store's field definitions, so every screen and the merge notes share one translated list.

Right now `duplicates::fieldLabel` holds a table of the fourteen labels, translated in the "duplicates" context. The duplicates window calls it twice. Once is for the row header of each field choice, and once is for the "Additional Info" row. `merged` also calls it when it writes the values that were not chosen into the additional info as "label: value". It is odd for a store field's name to belong to the duplicates module. The vCard writer is moving to a shared field-format table, so per-field knowledge is being gathered in one place. I'll move the label function into the store's fields header as `store::fieldLabel`. I'll drop its declaration from the merge header, and point the window and `merged` at the new one. The window then needs the store fields include.

One thing to watch is the translation context. If the new function uses a different context than "duplicates", existing translations would go stale, so that needs a look. The merged additional-info text should read exactly as before. A merge test that checks the "label: value" lines would pin that down.